The session test suite keeps its own helpers for reading the demo login passwords and for running SQL as SYSDBA on a test database. Other suites that need a logged-in CRM session against fresh demo databases have no way to reuse them. These helpers should be shared test-environment utilities, so that each new suite does not copy them.

Right now the session test file has demoPasswords and sysdbaExecute in an anonymous namespace. The first reads login=password lines from demo-users.txt in the state directory. The second pipes the SQL plus a COMMIT into isql-fb, with the SYSDBA password passed as ISC_PASSWORD in the environment. I want a shared CrmSessionTest fixture that creates the CRM database, loads the passwords, optionally points SYSPARAM's REPORTDSN at an accounting database, and runs setup SQL. That fixture needs both helpers, so they belong in the testenv namespace next to run, shellQuote and firebird. They are not a good fit as fixture members because other code may call them on any database path.

I am moving the two bodies unchanged and declaring them in the testenv header, which now needs <map>. The session test then drops its copies along with its <fstream> and <map> includes. It should call testenv::sysdbaExecute for its second database. The existing session tests should still pass, and that confirms the moved helpers behave the same. One thing to keep: a line with no '=' is still skipped.